The main form lets anything reach in and change its heat state: the heat start tick and the path of the initiated recording are plain public members. Tests read them and could just as easily overwrite them, and so could any other part of the program. Nothing guarantees that only the heat logic moves these values. Outside code, the live-road tests among it, should be able to read the heat start and the recording path but no longer assign to them, with no change in how any heat behaves.

Right now Form_Kestrune declares m_Heat_start and m_Recording_Path in its public section, next to m_Recording_Heat, m_Recording_Heat_Text, m_Timer1, the start-heat click guard and, further up, m_Phidget_Attached and m_LED_Test. This test file reads m_Heat_start and m_Recording_Path directly in many places. It snapshots them before a refused action, checks them after a finish or abort, passes the path to Open_File, frames_in, FileExists and unlink, and copies it to compare a later recording's name. The tests only read these values, but nothing in the type stops a caller from writing them.

The cause is structural. The header already has a private section headed "each concern's state, touched by its own file only", and the start-box state is moving into a private m_Start_Box there. Heat state belongs in the same kind of group, a private m_Heat holding start, recording_path and recording_heat. Once it is private, every outside read has to go through a public getter: Heat_Start() returning the tick, Recording_Path() returning a const reference to the path, and Recording_Heat(). The few places that really do need to write from outside get narrow, named operations: Clear_Heat_Start() for an abort and Set_Heat(path, start) for benchmarks and tests that skip initiation. I prefer this to making the test fixture a friend or keeping the fields public with a comment. A getter puts the read-only rule in the compiler, and the named setters make each outside write visible and searchable.

In this file the work is mechanical. Each m_Recording_Path becomes Recording_Path() and each m_Heat_start becomes Heat_Start(). None of these tests assign to either field, so none of them needs Set_Heat or Clear_Heat_Start. m_Capture_Held is still read directly here. It is not part of this move, so I leave it as it is.

One edge needs care. Recording_Path() returns a const reference into the form. Where a test keeps a value to compare after an action (path_before, path, first, second, held_path), it must hold a std::string copy and not a reference. Otherwise the "before" value would follow the live field and the comparison would be empty. The existing declarations already copy, so keeping their std::string type keeps them correct. Calls like .c_str() for unlink and .empty() on the returned reference are fine, because the form outlives each expression.

Other test files read the same fields, and one reads m_Phidget_Attached, which becomes Phidget_Attached(). They need the same edit or they won't compile. Inside the form, the heat, finish, abort and open handlers that write these fields have to switch to m_Heat. Anything that cleared m_Heat_start from outside, probably the abort path, should call Clear_Heat_Start(). Whatever used m_Recording_Heat_Text, m_Timer1 or the click guard from outside still needs a look, since those members leave the public section too.

I add no new assertions. The tests should keep pinning the same behaviour through the getters. A refused action leaves Heat_Start() and Recording_Path() unchanged. The start button's guard leaves the first start tick in place. A finish or open empties the path and zeroes the start. A cancelled abort keeps the heat running. A second initiation in the same second gets the "_2" name. If all of these still pass, only the access to the heat state has changed and nothing about how a heat behaves.